The traffic monitor's "Hide status reads" filter hides far too much. Today it treats every inquiry sent to a camera, and every inquiry reply coming back, as part of a status read. So EEPROM reads, memory reads and alarm reads disappear along with the routine polling. The filter should hide only the five inquiries a status read sends (version, and the lens, camera, other and extended blocks) and the replies that finish them, error replies included. Anything else that asks a camera stays visible. That includes a reply that comes from a different camera than the one asked.

Right now status-read membership is a property of a single packet. The packet table has a `statusRead` column checked through `isStatusRead(packet, fromCamera)`. By those rows, the zoom-position inquiry `82 09 04 47 FF` to camera 2 counts as a status read, and so does a `y0 50` inquiry reply with data such as `A0 50 01 02 FF`. Commands, acknowledges, completions, errors and broadcasts do not. The rule is effectively "byte two is 09 going out, or the reply is a y0 50 with data coming back". That is why the filter sweeps up every inquiry a user might be debugging.

The underlying problem is that a reply on its own cannot say what it answers. `90 50 …` after a version inquiry is status noise. The same shape after `81 09 04 23 03 FF` is a memory read the user cares about. An error `90 61 02 FF` after a block inquiry also finishes a status read, but no reply-only test would call an error a status read. So the decision needs context. An inquiry counts if it is one of the five status-read inquiries. A reply counts if it finishes the pending status-read inquiry of the camera that sent it. I would put this in the model, which already pairs replies with commands, rather than widening the per-packet predicate. The per-packet `statusRead` column then has no meaning on its own, so I drop it from `packetFacts`. Address and `finishesCommand` stay as they are.

For the test I drive a real `TrafficModel`. It captures one inquiry `To` at time 0 and one reply `From` at 10, then calls `sync()` and sets the filter with both directions and status reads hidden. The test asserts how many of the two rows remain. The cases I want pinned down are these. A version inquiry with its 10-byte reply hides both rows. A lens block to camera 2 answered by `A0…` hides both, and an extended block to camera 7 answered by `F0…` hides both; those two cover the address mapping. A camera-block inquiry answered by an error still hides both. An other-block inquiry to camera 1 answered by camera 2 hides only the inquiry. The EEPROM read `81 09 7F 7F 01 0F 00 03 FF`, the memory read, the alarm read and a plain zoom command with its completion hide nothing.

The edge cases matter for the reply side. A reply from another camera must not be swallowed just because some status read is outstanding. Pairing has to be per camera address. A completion-shaped reply that answers a non-status inquiry must stay visible even though it looks identical to a status reply. Errors finish an inquiry, so they belong with it. The block replies in the cases are all zeros, and I do not want the hiding to depend on decoding them, only on the pairing.

The shared fixture `feedMixedRun` also needs to change. It sends `82 09 04 47 FF` and `81 09 04 7E FF`, which under the old rule were status reads. The filter tests that run on this fixture presumably count on those rows being hidden. Under the new rule they would not be, and the counts would drift for the wrong reason. I swap them for a lens block inquiry to camera 2 and a version inquiry to camera 1. Those stay genuine status reads, still answered by the `A0 50 …` and `90 50 …` replies that follow. The fixture's intent then survives. I still need to check the other tests built on it to confirm the expected row counts hold.

The model's filter code has to change to match. Whatever helper remains for the five inquiries needs a look in the model, along with any caller of `isStatusRead` elsewhere.